Today the greeter example's CMakeLists.txt, and the README's copy of it, have to list every file kelvor generates by hand, with a test that insists each one is spelled out. That is tedious and easy to get wrong. It also does not show that a real project can drop AUTOMOC, AUTOUIC and AUTORCC for kelvor by editing its CMakeLists alone. The build should learn the generated files from kelvor itself. A switched project should build and run with no moc, uic or rcc on PATH, under both Ninja and Makefiles. Edits to its sources should reach the program at the next build without re-running cmake, and a build with nothing to do should do nothing.

Right now `buildsListEveryOutput` opens the example's CMakeLists.txt and the README and checks that each entry in `generated` appears as `${CMAKE_CURRENT_SOURCE_DIR}/` plus the output. So the test enforces a hand-written list of outputs, and that list is what I want to get rid of. Once the step reports what it makes, the build itself is the thing to check, not its text. A test on a hand-kept list only proves someone kept it.

I'm replacing it with `outputsAreTheStepsByproducts`, which checks two things. First, the README must contain the example's build verbatim from `find_package(Qt6` onward, so the copy cannot drift from the real file. Second, it copies the example to a scratch tree, configures it with Ninja against `KELVOR_CONFIG_DIR`, and runs `ninja -t targets all`. Every generated output must appear under the project's source directory as a `CUSTOM_COMMAND` target. That pins the outputs as byproducts of the step without saying how the CMake side produces them.

The larger piece is `adopterBuildsWithoutPath`. It runs once per generator (Ninja and Unix Makefiles) through a `_data` function, because the two regenerate and rebuild differently. It drops from PATH every directory holding `moc.exe`, `uic.exe` or `rcc.exe`, and asserts that `moc.exe` can no longer be found. The generators must therefore reach the step by other means, probably the `--tool NAME=PATH` option the step now takes. It also sets `QT_QPA_PLATFORM=offscreen` and points `XDG_RUNTIME_DIR` at the scratch directory, with owner-only permissions so Qt accepts it. That lets the built `adopter --self-check` run headless and print exactly "self-check passed\n".

Idleness is the easiest property to break quietly. So after the first build I require two further builds with no "Bringing moc", no "Building CXX", no "Linking" and no "Re-running CMake". Four changes then follow, each in turn. A class gains Q_OBJECT with a signal, then loses it again. A new form `forms/extra.ui` is copied from `window.ui` and included from `window.cpp`. The output `shapes/moc_shape.cpp` is deleted. Each change must make the next build run the step, pass the self-check and never re-run CMake. After that the build may take up to three more rounds to settle, but none of them may re-run CMake, and then two consecutive builds must be idle. The settling allowance covers a generator that needs one extra pass after new sources appear. The final double idle check catches a step that keeps naming something as changed.

The deleted-output case is why the step must name outputs the build does not list, so that deleting one triggers a re-run. It also must not treat its own freshly written files as changes made during the run. On the step side that probably means a way to record such outputs separately from dependencies, and skipping them in `changedDuringRun`. Rewriting a source only when its text differs keeps an idle build from compiling anything.

Beyond the test file, the test's CMake must define `ADOPTER_DIR` and provide an adopter fixture with `later.h`, `later.cpp`, `window.cpp`, `forms/window.ui`, a `shapes` directory and a `--self-check` mode. The example's CMakeLists and README lose their output lists. I include `<functional>` for the `std::function` in the `Change` table.